The Quintello window has no way to tell whether a forecast really beat luck. A user who has built forecasts can see their outcomes and delays, but cannot compare each one with what playing the same numbers at random over the same play windows would have given. We want a "Confronto con il caso" report reachable from the forecasts panel. It should be copyable like the other reports and have its own section in the help.

The window test already walks through the forecast reports. It clicks Command21 and checks the delays grid fGR against the session's delaysReport, then exercises the copy buttons of each report window. The comparison with chance goes through the same path. The session will produce a chanceReport grid, and the window will open a single tool window for it from a CmdCaso button on the forecasts panel. That window will be a Quintello_Caso reached through chanceWindow(), and will hold a grid named "caso" plus the usual Command25 copy button. It is built with the dialogs and help from the app context, so it can probably answer F1 on its own. Unlike delaysReport, the chance report is not optional, so the test compares against it directly.

In the test I click CmdCaso right after the delays check and verify that the "caso" grid matches expected.chanceReport(). Then I wait for the window to become active and press F1. I assert that a help window exists and that its source fragment is "caso", which pins the report to its own help section. I also add the window to the copies table with Command25 and "caso", so that copying its grid gets checked alongside the other reports. The new header include is needed for the type.